A VRML97 scene can make the reader build far more nodes than its text suggests, because each PROTO instance is read as a fresh copy of the PROTO's body. PROTOs that use one another can nest into billions of nodes, and a PROTO used inside its own body never ends. Reading a scene should count nodes that way, across all of the scene's files, and leave out the instances past the bound. Each thing left out should be noted for the file, so the scene still loads.

Today `CSceneFiles::ReadFile` runs `Vrml97FromX3d` on the bytes only to convert X3D, or to find what VRML97 has no form for. It then passes the nesting-guarded text to `SoInput`, and nothing bounds how many nodes Coin will make. The scanner is the natural place to count, since it already sees every node and PROTO body. So `Vrml97FromX3d` takes the count so far, and I keep a running `m_nodes` on `CSceneFiles`. That makes the bound cover the whole scene rather than each file alone. I store `converted.nodes` back only after the failure check. When the converter dropped instances, the result comes back as converted text, and I note each of its `limits` lines next to the left-out line.

One case slips through. When the nesting is deeper than the scanner takes, it gives up: `tooDeep` is set, the node count stays at the count passed in, and nothing is left out. The renderer's guard then cuts that nesting. So when both `converted.tooDeep` and `guarded.cut` hold, I scan the cut text again and use its converted text and notes. I take its count only if it reported no error, so a failed rescan cannot reset `m_nodes` to a wrong value. A test should pin that a file too deep for the scanner still has its instances counted and limited once it is cut. It should also check that the count carries from one file into the next.